When the mailing-list database stops answering, for example because it is locked, slow or unreachable, the console hangs. A statement run against a connection waits for as long as the driver takes, with no limit and no way to give up. Statements run through a connection should respect that connection's time limit and cancellation. When the limit passes, the caller should get a time-out error that names the limit, and the console should stay usable. Tools and tests that set up a database still need to run statements on a bare handle and wait as long as it takes.

Today `Statement::Execute` takes a raw `SQLHDBC`. It allocates the statement handle and binds each parameter into deques held on the statement: `texts_`, `integers_` and `indicators_`. A deque keeps element addresses stable, so the bound pointers stay valid. Then it calls `SQLExecDirect` inline and treats `SQL_NO_DATA` or success as OK. Nothing in that path bounds the wait. If the server holds a lock or stops responding, the calling thread blocks inside the driver.

The connection side is gaining a time limit and a cancel check through a gate that can run a call and give up on it. I want statements to go through that. So I add an overload of `Execute` that takes a `const Connection&` and runs the `SQLExecDirect` inside `connection.Wait`. Where a limit is set, I also set `SQL_ATTR_QUERY_TIMEOUT` from the connection's `time_limit()`, so a driver that supports it cancels the statement server-side first. The gate's own limit sits a second beyond that, as a backstop. The bare-handle overload stays for setup tools and tests, and it still waits indefinitely.

The hard part is lifetime. If `Wait` returns on a time-out or cancellation, the driver call may still be running on another thread. That call is reading the parameter buffers and using the statement handle. If the `Statement` is destroyed then, the deques are freed under the driver and the handle is freed mid-call. So the buffers move into a `Buffers` struct held by `shared_ptr`, and the lambda captures a copy of that pointer. It also copies `sql` by value and writes its return code into a shared `SQLRETURN` rather than a stack variable. For the handle, the destructor hands it and the buffers to `connection_->FreeStatement`. When the gate is broken, that defers the free until the abandoned call ends; otherwise the handle frees itself as usual. This is why the statement records `connection_` only after a successful bind on the waited path, and why the header now states that the connection must outlive the statement. I considered cancelling with `SQLCancel` and freeing right away, but not every driver honours that promptly, and freeing under a live call is worse than deferring.

To share the binding code, I split out a private `Bind` that allocates and binds into `*buffers_`. Both `Execute` overloads call it, and a small `ExecDirect` helper and an `Executed` predicate replace the inline logic, so the `SQL_NO_DATA` rule lives in one place. The new overload returns `Invalid` if the connection is closed before binding. If `Wait` returns a time-out or cancel status, that status goes back as-is, and `Error()` is not consulted, because the handle may be busy.

Other pieces have to move with this. The header needs `<memory>`, a forward declaration of `Connection`, and the destructor. Callers such as the list database code should probably switch to passing the `Connection` rather than its handle; that still needs a look, as do `Describe` and the fetch paths, which still read through `handle_` after execute.

Tests should pin down four things. First, a statement that exceeds the limit returns a time-out. Second, destroying the statement right after that does not crash, and the handle is freed later, once the call ends. Third, a parameterised execute still binds correctly through the waited path. Fourth, executing on a closed connection returns `Invalid` without touching the driver.